Several test doubles each hand-write their own IUnknown and IDispatch boilerplate. Most of it quietly returns E_NOTIMPL, so a test passes even when the code under test makes an IDispatch call it should never make. The control document double is one of these: a type information request goes unnoticed. Such unexpected calls should fail the test, and the doubles should share one common definition.

The control document double, FakeControlDocument, derives straight from IDispatch. It implements GetTypeInfoCount, which counts calls in typeInfoCountCalls, and GetIDsOfNames, which reads from its table of late-bound properties. Its GetTypeInfo only returns E_NOTIMPL. If the adapter under test ever asks for type information, nothing in the test notices. The other doubles are being moved onto the shared helpers in StackDoubles.h. For this file I am basing the class on testing_support::StrictDispatchOf<IDispatch> and dropping my own GetTypeInfo. I expect the base to report an unexpected call there. I am not using StackDispatch, because this class probably keeps its own reference counting and QueryInterface, and StrictDispatchOf seems to supply only the strict IDispatch members. That is worth confirming in the header.

The overrides I keep, GetTypeInfoCount, GetIDsOfNames and probably Invoke, still replace the strict versions. The recorded slot functions and their positions must stay where they are, because the placeholder layout depends on them. With the new base, any existing test that calls GetTypeInfo on this double fails. That is exactly what a test should pin down, so I will run the document tests to confirm none does.